Several test comments in the suite run onto two lines and say more than anyone needs when scanning the file. Each should be cut down to one line that still states what the test checks. The tests themselves must not change, so the file reads faster.

Two comments in this test file are two-line summaries. One sits above firmwareAndParameters: the firmware goes byte for byte to the drive under the typed password, then the bus goes down, and a bad password starts nothing. The other sits in the identification test: refused while turning, a bad motor number, a No answer, an unwritable file, then two good runs. Both are wordier than the checks they describe. The same tightening is happening elsewhere in the suite, for example the ModalAnswerer helper comment and the data-model test headers, so this file should follow the same style.

I could delete the comments, but they are the only quick statement of intent for long scenario tests, so I keep them at one line each. Every case must survive the squeeze. I keep the refusal cases in their order and note the two runs. I let the second run replacing the file drop, because the test code shows it. Only comments change, so the behaviour stays the same, and a normal test run should pass exactly as before.